A run that goes past its time budget is interrupted once, as Ctrl-C would be. If the keyboard input already holds more lines, each of them can start a loop of its own, and nothing interrupts it again, so the run never ends. A run past its budget should keep being interrupted until it finishes.

Today arm_budget sets a one-shot ITIMER_VIRTUAL. It puts budget_ms times 1000 into tv_usec and moves whole seconds into tv_sec when that reaches a million. it_interval stays zero, so on_budget runs process_interrupt exactly once. After that, a line the keyboard has already taken in can start a fresh infinite loop, and no later signal arrives to stop it. I want the same timer to repeat every further millisecond, so I set it_interval to 1000 microseconds. That seems simpler than re-arming inside on_budget.

While I am in this code I compute tv_sec and tv_usec straight from the division and the remainder instead of fixing them up afterwards. arm_budget(false) still zeroes the whole struct, so disarming also stops the repeats. A budget of 0 still leaves it_value at zero, which probably means no timer is set at all; that needs a look. The header comment describing the sandbox should say that the interrupt repeats. A test should feed a script whose later keyboard lines each loop forever and check that the run still ends. It should also check that no interrupt arrives after the timer is disarmed.